The fuzz harness that talks to a local server over a loopback socket fails on its own, not because the server misbehaves. libFuzzer's timer signal can interrupt socket calls in the harness. When that happens the connect, send or recv call fails with an interrupted-call error, and the harness takes that as a real failure and aborts or reports a broken exchange. When a real failure does happen, the harness says nothing about the cause. The harness should get through these interruptions transparently, and when a socket operation really fails it should print a short diagnostic so crashes can be triaged.

Right now `Connect` wraps a single `connect` call in `FUZZ_CHECK(... == 0)`. `SendAll` treats any `send` result of zero or less as failure. `RecvFull` does the same for `recv`. The drain loop in `LLVMFuzzerTestOneInput` accepts only `ECONNRESET` as a negative result. libFuzzer installs a timer signal for its timeout handling, so any of these blocking calls can return -1 with `errno == EINTR`. Under the current code that trips the check or returns false. The finding looks like a server bug, but it is really a harness artifact.

For `send` and `recv` the fix is simple: on `EINTR`, loop again. Nothing has been transferred, so retrying is correct. `connect` is different. An interrupted `connect` keeps going asynchronously in the kernel, so calling it again does not start a new attempt. The repeat call reports the state of the pending one: `EALREADY` while it is in progress, `EISCONN` once it has finished, or a real error. I retry while errno is `EINTR` or `EALREADY`. On `EALREADY` I sleep one millisecond with `std::this_thread::sleep_for` so the loop does not spin, which needs `<chrono>`. I treat `EISCONN` on a retry as success. I could poll for writability and read `SO_ERROR` instead, but the retry loop is shorter and enough on loopback. Applying `EISCONN` only after a repeat call avoids hiding a misuse on the first attempt.

For diagnostics, a failed connect prints `strerror(errno)` to stderr before `FUZZ_CHECK(false)`. `RecvFull` prints either "connection closed" for a zero-byte read or the errno text. This needs `<cerrno>` and `<cstdio>`. `std::strerror` comes from `<cstring>`, and the includes beyond the visible block probably already cover it, but that is worth a quick check. One edge case matters in `RecvFull`: errno is only meaningful when `got < 0`, so the message has to branch on zero first. I also keep the `EINTR` check ahead of the `ECONNRESET` assertion in the drain loop.

To test this, run the harness long enough, or with a short `-timeout`, that the timer fires often, and confirm there are no spurious aborts. Forcing the failure paths by connecting to a closed port should print the diagnostic and then trip the check.